The demo ROM builder can only write the portrait tables in our own tool's layout. That means the reader is never tested against data laid out the way another editing tool might leave it. We want the portrait writer to optionally produce such "foreign" data. It should hold the same pictures, but one portrait should carry an unusual palette index byte, and some palette colours should have the ignored high bit set. This exercises tolerant reading and keeps the default output unchanged.

Today addDemoPortraits grows the ROM image if needed and writes the portrait graphics. For each portrait it writes one palette index byte taken from kPaletteOfPortrait, with the last entry going to kLastPaletteIndexOffset. It then writes each palette's colours as SNES words, low byte then high byte, at 32 bytes per palette from kPalettesOffset. Nothing ever varies from that exact form. The sprite writer and the ROM options are gaining a foreign mode, and portraits need to follow the same pattern.

I'll add a bool foreign parameter, defaulted to false in the header so existing callers keep their output. When foreign is set and the index is kDemoForeignHighIndexPortrait, that portrait's index byte becomes kDemoForeignPortraitIndexByte instead of the table value. For colours, I compute the global colour number as 16 * p + i and ask demoForeignFlagsPortraitColour whether to flag it. If so, I OR the high byte of kDemoForeignColourFlag into word.high. Bit 15 is ignored by the hardware, so the visible colour stays the same; only the stored byte changes. The bytes written by kDemoPortraitForeignBytes are left as they are. Keeping the choices in the shared demo_foreign.h constants means the sprite and portrait writers stay in agreement, and tests can refer to the same names.

The header comment needs to mention the foreign mode. Callers that build with DemoRomOptions::foreign probably need to pass the flag through, and that still needs a look. Tests should pin down three things. The default output must be byte-identical to before. In foreign mode, only the chosen portrait's index byte and the flagged colours' high bytes may differ. Decoding must ignore bit 15, so it yields the same colours either way.